When one rotation step leaves many votes above the kept candidates' floor, the fast GHT explorer stores every one of them as an event, and that list has no bound. A contrived scene can make this memory grow very large. The step should stay within a fixed budget. When it would go over, it should still give exactly the result of the plain vote-by-vote run. A test needs to prove that match, using a scene small enough to run quickly, at several budgets.

At present votesAbove replays each plane whose cells rise past the floor. Every vote whose count exceeds the floor goes into events, which are then sorted and delivered. Nothing limits how many there are. I am adding a global cap, maxVoteEvents, set to 1 << 20 by default. When a step would go past it, votesAbove returns false with events empty. The step's votes are then taken back with unvote, leaving the cells as they were before the step, and cast again in order. That costs time but no memory. I still need to check that the caller in accumulateVotesAbove takes this path only when the step is not the 65535 case, which keeps clearing events as before.

A real scene with more than a million votes above the floor would make the test slow. So the test lowers the cap instead, and the cap stays a mutable global for that reason. The existing wrapping scene already pushes some 25000 votes past the floor in its wrapping steps. I am moving its table into a wrappingTable helper so both tests share it.

The new test runs compareRun at caps of 0, 1 and 500, all far below that count. A cap of 0 fails on the very first event. A cap of 1 fails right after one event. A cap of 500 fails partway through a plane. That covers the fallback starting at different points. SCOPED_TRACE names the cap in any failure, and a small RAII Restore puts the global back so later tests see the default.